The tests for reading and writing print.conf skip two cases whenever they run as the superuser: an unreadable file and a template folder that cannot be written. In containers and CI, where tests often run as root, these cases never run. There is also no test for a very large print.conf, which should not be read whole into memory, and none for a write that fails because the disk is full. In every failed write, the former choice must stay, a reason must be given, and nothing extra may be left in the template folder.

Today `unreadableFile` and `failedWriteKeepsTheFormerChoice` begin with a `geteuid() == 0` check and call QSKIP. That is the only reason `<unistd.h>` is included. Under root, permission bits mean nothing, so both tests skip and prove nothing. The write test also covers only one failure, a template folder made read-only through owner bits, and afterwards it checks only that the call fails with a reason and that print.conf still holds the old line.

To stop skipping, the permission cases have to run under an identity that the permission bits actually bind. I plan a small support helper, `UnprivilegedUser`, built on the test folder. It probably switches the effective user for its scope and gives that user access to `env->folder()`. Its `ok()` goes through QVERIFY, so a failed switch fails the test instead of passing quietly. Once the check is gone, `<unistd.h>` can go too. One catch: under a different user only the group and other bits apply. The read-only mode for `modelli()` therefore has to grant read and execute to group and other as well as to the owner. Otherwise the unprivileged user cannot even enter the folder, and the write would fail for the wrong reason. `unreadableFile` can keep its write-only owner mode, since that already leaves another user with no read access. The old test put the folder's write bit back after the write, and the new one does not. I still need to check that the environment's cleanup can delete a folder left in that state.

For the full-disk case I would rather not need a real small filesystem. A `FileSizeLimit` scope helper capping the size of files the process may write is enough. The tests of the RTF document, the report preview and the exit backup need the same helper, so it belongs in the shared support directory. `failedWriteKeepsTheFormerChoice` becomes data-driven with a `fullDisk` column. With a 4-byte cap, `ScriviPrintConf` of "/p/b.rtf" cannot complete. Both rows then assert the same things: the call fails, `errore` is not empty, print.conf still reads "/p/a.rtf\r\n", and the template folder lists only print.conf, hidden files included. That last check matters most in the full-disk row. A write through a temporary file that is renamed into place must also remove that temporary file when the write fails.

The new `hugeFile` test writes one line, "/p/modelli/fattura.rtf\r\n", and then resizes the file to 64 MiB with `QFile::resize`. The result is a sparse file, cheap on disk, whose tail is zero bytes. `LeggiPrintConf` must still return exactly the path. `LeggiModelloPrintConf` must return something that starts with the path and is at most 16 KiB long. The second check pins down that the readers stop at a bounded prefix and do not load the whole file. I still need to look at whether the readers already do this. If they read the file whole, they have to change to read only as far as a path can reach.

One edge case: the template reader may hand back the trailing NUL bytes inside that prefix, and the test accepts that. It bounds only the length and the leading path, and leaves open exactly where the text ends.

What the tests pin down, then, is that both permission failures run even as root and fail for real, that a full disk is reported with a reason, that the former choice stays intact, that no stray file is left beside print.conf, and that reading a huge print.conf takes only a bounded prefix.